Logging can break or stall the program that uses it. When the shared log folder cannot be used, for example because a file sits where the folder should be or the folder belongs to another user, every log call fails and `WriteLog` and `SetLogMode` throw at their callers. Lines from several threads can land out of time order, and the start header can be split up or written twice. Logging should never fail a call. When the shared folder is unusable, lines should go to the user's own folder, and the log should record that move and any lost lines. `GetLogPath` and the log viewer should show the folder the lines actually go to.

Today `WriteLog` checks the level and calls `WriteLogHeader`, then `AppendLogLine`. `AppendLogLine` always opens the shared folder under the common app-data folder, takes `s.lock`, opens today's file, takes the file lock and writes one line. The header is six separate `AppendLogLine` calls, and `headerWritten` is an atomic flag tested outside any lock. Two threads can both see it false, so the header can be written twice, and another process's line can land in the middle of it. The time stamp is taken before `s.lock`, so a thread that stamps first can still write second. Any failure to open the folder or the file is thrown to the caller. `SetLogMode` rethrows a failed stop line, and only `TryWriteLog` and `LogUnload` swallow errors.

The root problem is that one unusable shared folder makes every call fail, and nothing in the log records why. I want a single ordering lock. `s.lock` will guard the header flag, the mode change, the current place, the reason for a move and the count of lost lines. Each write will stamp the line and open the file under that lock. I'll take `LocalTimeNow` once there and pass it both to the stamp and to `LogFileName`, so a line's date and its file agree. The text body is built before the lock, since escaping doesn't need it.

Each write then goes out as one `Write`. It is a preamble followed by the lines. The preamble holds the header when it is due, an info line naming the own folder and why the shared one was left, and an error line with the lost count and the last reason. I'm not retrying the shared folder on every line. When it fails and moving is allowed, the place switches to the user's own folder (a `TFolder` with own access under the user app-data folder), `headerWritten` is reset, and the loop tries again. It stays there until the log is switched on or off, so each start tries the shared folder again. If the own folder fails too, the lines are counted as lost. A `catch (...)` around the whole attempt still counts them when even the reason string cannot be stored.

Several edge cases need care. `WriteLog` must test the level again under the lock, because the log may have been switched off while it waited, and then the stop line is already out. The stop line should go where the header went. So it must not trigger a move, and it passes no header. If it fails, it is lost and the mode still changes. `LogLineLost` lets callers count a line that never reached the writer, and it does nothing when the log is off. `LineCount` counts only non-empty lines, so blank separators don't inflate the lost count. `LogUnload` should also release the reason strings.

Other code has to follow. `WriteLog`, `WriteLogHeader` and `SetLogMode` become `noexcept`, like `TryWriteLog` already is, so callers that caught their exceptions need a look. The folder code moves from `TSharedFolder` to `TFolder` with shared or own access. On the platform side that means private modes for own folders, plus owner and access checks on both POSIX and Windows. `GetLogPath` has to agree with where a write would go. If the place is shared, it opens the shared folder and checks that today's file, if it is already there, can be appended to. The third argument probably means "don't create". Otherwise it reports the own folder.

A test should put a plain file where the shared folder belongs and point the user data dir elsewhere. Then it switches the log on, writes a debug line and switches it off. It should confirm that the viewer's folder is under the user's own folder, that there is exactly one file, and that the line is in it. I'd also like to check the preamble's note about the move, and that the header appears only once when several threads write.